Several source files of the command-line tool and the image I/O code no longer match the project's formatter style. Some lines run past the column limit, one include is out of order, and trailing comments are misaligned. Because of this, running the formatter over these files produces a large unrelated rewrite, which gets in the way of real changes and review. The files should be brought into the formatted shape so that the formatter leaves them unchanged. Behaviour, messages and option definitions must stay exactly as they are.

In the number-parsing file, a handful of statements are longer than the formatter's column limit. These are the tail of `describe` that appends the "separated by commas" wording, the `substr` that cuts each comma-separated part in `kfParseNumbers`, the single-line `if` that returns `bad()` when strtod rejects a part, and the parameter lists of `addChecked` and `kfAddNumbers`. Nothing is wrong with their logic. They are simply laid out the way the formatter would not lay them out, so any run of the formatter rewrites them.

I want to apply exactly the layout the formatter produces and nothing more. The long `if (s.count > 1)` puts its body on its own line with the ternary continuation aligned. The `part` initialiser breaks after the `=`. The range and finiteness check moves `return bad();` onto the next line. The signatures re-wrap so that `const kc_Numbers& spec` starts the continuation line of `kfAddNumbers`, and `const std::string& help` starts that of `addChecked`. I am not tempted to restructure anything, such as splitting `describe` or pulling the strtod check into a helper. Mixing a refactor into a formatting pass would make it impossible to review as behaviour-neutral.

Other files need the same treatment, or the formatter will still complain. The header declaring `kfAddNumbers` gets the same re-wrap of its declaration. The render command setup gets its long `kfAddNumber` and `kfAddNumbers` calls and `add_subcommand` descriptions wrapped. The `kc_Command` struct gets its trailing comments realigned. The main file gets the long lambda, footer and usage calls wrapped. The image I/O file gets its include block reordered and its long signature and condition re-wrapped. Where the formatter splits a string literal, adjacent literals concatenate, so the help text stays byte-for-byte the same. I still want to read the footer carefully after the split, because spaces at literal boundaries are easy to get wrong.

Since no logic moves, there is nothing new for a test to pin down. The existing tests for number parsing, option validation, help output and image decoding should pass unchanged. Running the formatter again over these files should produce no further edits. That is probably the most useful check, and may be worth adding to whatever format check the project runs.